The test helper header's formatting doesn't match the style now used in the other test sources. Function bodies open their brace on the same line, and trailing comments sit two spaces after the code instead of one. Bring the header into line with that style without changing any behavior.

This header declares HandMember, BuildMember and ScriptedUi in namespace sfxtest. Two things in it don't match the style the flow tests are moving to. ScriptedUi::cancelled puts its opening brace on the declaration line, even though it is a multi-line body. Trailing comments, such as the ones on `extended`, `cancelAfter` and the closing namespace brace, sit two spaces after the code. The neighbouring test file now puts the brace of multi-line function bodies on its own line and uses a single space before trailing comments. Leaving this header as it is would keep the tree inconsistent and make it churn the next time a formatter runs over it.

I'm only touching whitespace. One-line overrides like setStatus and showError stay on one line, matching how the other file handles short bodies. The logic of cancelled, including the cancelAfter >= 0 guard and the strict > comparison, stays exactly as it is. No test needs to change. The existing suites building and passing unchanged is the check that nothing beyond layout moved.